The render-layer splat pass feeds its per-pixel sums through a fixed add-and-note path, so the CPU backend cannot collect a batch of additions and request the memory they touch before writing them. That makes it slower than it should be on the scattered, memory-bound sums. The motion part also projects each sample's own position twice. I want the pass to let each backend decide how an addition lands: immediate atomic adds on the GPU, batched adds on the CPU. The results must stay the same, and the layer tests must still hold with several workers.

Today every addition to a layer sum goes through `addNoted(address, value, noted)`, and the `Noted` type is threaded through `addPart`, `addMotion`, `volumeLayerWork`, `additiveLayerWork` and `layerSplatWork`. `layerSplatWork` takes `noted` by value and defaults it to `NothingNoted`, and `layerSplatItem` relies on that default. So the pass decides what an addition is, and a caller can only watch it happen, probably by recording addresses. That is not enough for a CPU backend that wants to gather a batch of (address, value) pairs, prefetch the cache lines, and only then do the adds. The pass has to hand each addition to the caller and let the caller perform it.

I'll replace the `Noted` parameter with a `Sink`, a callable taking `(float *address, float value)`. The pass makes no addition itself and only calls `sink`. For the GPU and the plain per-item path, a small stateless functor that calls `atomicAddFloat` keeps today's behaviour, and `layerSplatItem` builds one locally. I'll drop the default template argument and pass the sink by reference throughout, so a batching sink keeps its buffered state across every call for one work item. Adding a second hook beside `addNoted` is the other option, but it would leave two ways to add a sum. A single operator also inlines cleanly in device code.

While I'm in `addMotion`, I'll fix the redundant projection. `imageMotion` projects both `from` and `to`, and `addMotion` calls it twice with the same `from = p`, so `p` goes through `pinholePosition` twice per sample. I'll project `p` once in `addMotion`, then have a helper take the pixel position plus the moved point and return the step, keeping the spherical wrap by `circle`. The failure cases must match the old ones. If `p` cannot be placed, both directions stay 0, as when `imageMotion` failed on `from`. If only `p + velocity` or `p - velocity` fails, only that direction is zeroed. The weight `w` still goes into `sums + 4` whether or not any motion was placed, exactly as before. Initialising the four motion components to zero handles the unplaced-`p` path.

The order of the five motion additions and the three part additions stays the same, and so does every value handed over. With the atomic sink, GPU results should be bit-for-bit what they were. Any caller that passed its own `Noted` into `layerSplatWork`, most likely the CPU work loop, has to switch to a sink that buffers and flushes. It also has to flush before the resolve reads the sums. That part still needs a look. The comment above the pass should say what the sink contract is and how the two backends use it.

When several workers run, or on a GPU, the order in which floating-point adds land on a shared sum can change from one render to the next. The layered render's colour maps may then round differently from plain `ekRender`, and from one run to the next. Exact equality between plain and layered output only holds with one worker.

The test `VolumetricPartsSumToTheBeauty` should keep `EXPECT_EQ` on both float and 8-bit output when `workers == 1`. For every configuration it should check each element within 1e-5 for floats and within 1 for the 8-bit values. The part-sum checks that follow stay as they are. A motion-layer case with a sample whose own position cannot be projected would also pin the zero-motion, full-weight behaviour.